When a finished game's result cannot be written to the hall of fame, the warning box always speaks English, even when the rest of the window follows the player's language. German and French players suddenly get an English sentence at the end of a game. The warning should come in the locale's language like the menus, title and panes, with the system's own failure detail kept as it is after the sentence. The language test should cover this box too. The French clock label should read "Temps :", with the space French typography puts before the colon.

Today CScoreKeeper::EndGame builds the whole sentence itself. It calls SaveFailedMessage, which puts the failure text after the fixed English "Your result could not be saved in the hall of fame: ", and passes that finished string to the name host's ShowMessage. CNameDlgWindow::ShowMessage puts the text into a QMessageBox as it comes. Nothing on that path goes through the translation catalogue, so the box is English in every locale.

I could translate inside the score keeper, but it is plain logic with no Qt. The better place is the Qt host. So the host interface takes only the failure detail, through a save-failure call instead of a generic message. The window wraps the detail with QCoreApplication::translate in the "CNameDlg" context and a %1 placeholder. That keeps the word order free for translators and leaves the detail untranslated. The non-Qt queued host still needs an English line for its reports, so the sentence moves to CNameDlg::SaveFailedMessage and that host builds it there. Every other host must follow the renamed override. The look recorder in the timer tests does, and other implementers still need a look. The German and French catalogues need the new string. The French catalogue probably also needs its "Temps:" clock label corrected to "Temps :".

The language test already compares a list of visible strings against a per-language expectation, so the box text goes on the end of that list. The box runs through exec, which blocks. To read it, I queue a zero-delay single shot that takes the active modal widget, casts it to QMessageBox, records its text and closes it. Then I show the failure on a CNameDlgWindow owned by the frame. If no box appears, the recorded text stays empty and the comparison fails, which is what I want.

The test should pin down three things. The translated sentence must appear for each language. The detail "/p: Read-only" must pass through unchanged after the colon. The English fallback must keep the old wording exactly.